`clipnote-decode audio IN OUT.wav` silently replaces OUT.wav when it already exists. `export` already refuses to overwrite unless `--force` is given, so an existing WAV is lost without warning here. Audio should refuse an existing OUT unless `--force` is passed, and should say why. Its command line should also behave like the other subcommands and the encoder: the same option handling, usage and help text, and documented exit codes (0 written, 1 refused, 2 usage). Its header comment should list both `--voice` and `--raw`, which it does not today.

`RunAudioCommand` parses argv by hand. `--voice` and `--raw` set a `SpeechForm`, any other dash argument prints "unknown option" plus `PrintAudioUsage` and returns 2, and the first two plain arguments become the input and output paths. A missing path or an extra one also returns 2. Nothing checks whether OUT.wav exists, so the atomic write just replaces it. The same kind of loop appears in export and video, and probably in the encoder's speech command. Each copy has small differences: export has `--force`, and video reports usage through `kExitError`. That duplication is how audio came to miss `--force`. The header comment even still shows only `[--voice]`.

I'll move the subcommands onto one shared parser, `clipnote::tools::ParseCommandLine`, driven by a constant `Command` description: program name, operand synopsis, a summary, the options table, and the operand count fixed at exactly 2. The alternative is adding one more `strcmp` branch for `--force` here, but that keeps four drifting loops. The shared `kForceOption` also keeps the flag's spelling and help text the same in every tool. For audio, the options table is `kVoiceOption`, `kRawOption` and `kForceOption`. The speech form comes from `SpeechFormOf(args)`, probably a helper shared with export so that `--voice` and `--raw` mean the same thing in both. The parser returns an optional exit code. When it is set, as for usage or help, I return that code directly. Otherwise I read the two operands from `args.operands()`.

The overwrite check goes through `MayWriteOutput(outputPath, args.Has("force"), error)`. It runs before `ReadMessageInput`, so a refusal costs no decoding and never touches the existing file. A refusal goes through `Refuse(kCommand.program, error)`, which should give exit 1, the "refused" code in the epilogue. Read and decode failures keep their existing message and their return of 1. `atomic_output.h` moves to `tools/common` because the encoder already includes it too, and every include path has to follow it.

Tests should pin down these cases. An existing OUT without `--force` gives exit 1 with a reason, and the file's bytes stay unchanged. With `--force` the file is replaced by the decoded WAV. A missing OUT when `--force` is given still works. An unknown option, one operand or three operands each give exit 2. `--voice` and `--raw` still pick their forms, matching what a plain-name run produced before.